The check, fields, paths and annotate commands print only human-readable tables. Scripts and editor integrations that want each field's or node's findings have to scrape that prose, and the scraping breaks whenever the wording changes. I want each of these four commands to accept a `--json` flag and print one JSON document with stable keys instead of the table. Exit codes must stay the same as today. In JSON mode the output must stay a single parseable document, so nothing else may be printed alongside it. The help text should mention the flag.

Today each command handler in this file builds its report and passes it to a table printer. Fields returns kExitOk or kExitReported depending on whether PrintFields returns zero. AnnotateCommand does the same with PrintAnnotate. Check calls PrintCheck and decides the exit code from report.problems. Paths calls PrintPaths, may write a CSV of field codes, and then appends a human sentence saying it wrote the field codes as the columns of the CSV file. The Commands() table lists the flags and valued options that each command accepts, so a new flag has to be declared there first, or the parser will probably reject it.

The printing layer now has JSON counterparts with the same shapes as the table printers. PrintFieldsJson and PrintAnnotateJson return int32_t like their table versions, and PrintPathsJson and PrintCheckJson return void. Because the signatures match, each handler only has to choose a printer based on inv.flags.count("--json"). Everything else stays as it is: inventory, merge checking, annotation and exit-code logic. I considered adding an output-format parameter to the existing printers, but separate functions keep the table code untouched and make the choice in the handler obvious.

The exit codes need care. For fields and annotate, I take the count from whichever printer ran and compare it to zero exactly as before. That relies on the JSON printers counting problems and unresolved fields the same way the table ones do. The shared helpers in the reports file, such as FieldProblems, suggest they do, but it is worth confirming. Check already bases its exit code on report.problems, so the printer choice cannot affect it.

Paths has the one real edge case. With `--csv`, it writes the file after printing and then tells the user so. In JSON mode that trailing sentence would follow the JSON and make stdout unparseable, so I print it only when json is false. The CSV is still written in both modes. The check that `--csv` is not the data file itself still throws a UsageError, but it runs after the paths have been printed. That means a JSON run can emit the document and then fail, which a script should treat as an error through the exit status.

For annotate, `--json` sits alongside `--in-place` and the output options. It only changes what goes to stdout, not where the annotated copy goes. The help text gets a short section listing `--json` for check, fields, paths and annotate, and it points to the README for the keys. The README therefore needs those keys documented. The flag is not added to merge, register or unregister.

Tests should run each of the four commands with `--json` and check that stdout parses as exactly one JSON document. For paths, they should also pass `--csv` and confirm the CSV file is still written while no trailing sentence appears. They should check that exit codes match the non-JSON run for a template with problems and for a clean one. They should also check that `--json` is rejected for commands that do not list it, such as register.